The validation step currently builds the display texts for the exported latitude and longitude, which means it pulls in the presentation formatting code. Validation should only produce numbers. The export texts should be built together with the other result texts, and the output must stay the same: decimal entry exactly as typed, and degrees/minutes/seconds entry as the converted general number.

Right now ValidaEntrada fills pedido.latExp and pedido.longExp through a local helper, TextoExportacao. That helper returns the typed decimal text when the coordinate was entered in decimal degrees. Otherwise it returns TextoNumeroGeral of the converted value. This is the only reason the validation file includes present/Formatacao.h. It mixes a formatting decision into what should be pure validation. The texts belong in TextosResultado alongside relLatitude and relLongitude. FormataResultados already sees the entry form and the typed text through TextosEntrada. It only needs the converted positions as well. So I'll change it to take the whole PedidoValidado instead of just anoDecimal, and it will read anoDecimal from that.

Here I drop the helper, the two assignments and the include. Elsewhere, the two fields move from PedidoValidado to TextosResultado. Main::calcular reads them from textos. The benchmark and the FormataResultados tests pass a PedidoValidado. The ValidaEntrada test stops checking export texts and checks only positions. A new FormataResultados test should pin down several cases in both the C and pt_BR locales. Decimal text must be kept verbatim, including spaces and leading zeros. Converted values must use the locale separator, with no trailing ".0" for -15 and 15 significant digits for -75.9997222222222.